A proposal's attachments folder is built straight from its number and version, with no check on either. A key that climbs (like "../.."), contains a slash or backslash, or carries a quote can point the folder outside the configured attachments base. A link inside the base can do the same. A damaged or foreign database row could then make the desktop create, write or list files elsewhere. Such keys should be refused with a clear message before anything is picked, created or listed, and links that lead out of the base should be refused too.

Today `versionFolder` adjusts the number to width 10 and the version to width 2 with `Consiste::Ajusta`. It joins them as "Proposta/<nr>-<ver>" under the base and runs `QDir::cleanPath` on the result. Nothing checks what the number or version contain. `cleanPath` resolves "..", so a number like "../../fora" produces a path above the base. Nothing looks at links either. If "Proposta" or a version folder under it is a symlink, the files go wherever it points. The attach flow, the list and the right-click popup all take this folder as given.

The first fix is to accept only well-formed keys. I'll validate the adjusted number and version with `proposal_key::isNumber` and `isVersion` and throw a `UserError` "Número ou versão de proposta inválidos para a pasta de anexos." otherwise. Listing bad characters to block would miss cases, so I'm not doing that. Checking only that the cleaned path still starts with the base isn't enough either. That check can't see links, and it would still allow keys with quotes, which also end up in filter texts elsewhere.

The second fix is the link check. The obvious move is to canonicalize the target folder, but the folder often doesn't exist yet, and `canonicalFilePath` returns empty then. So I'll walk from the folder up toward the base until I reach the deepest part that exists, and canonicalize that. A broken link also has no canonical path, so I'll use its `symLinkTarget` and count it where it points. I'll compare the result against the canonical root rather than the root as written. That way a base reached through its own link still works, and so does a link inside the base that points elsewhere inside it. If it falls outside, the error reads "A pasta de anexos da proposta (%1) fica fora da pasta de anexos configurada." with the native path.

The tests need to cover these edge cases. On the key side: empty number or version, ".." in either, slashes both ways, a quote, a non-ASCII digit such as U+0661, 21 digits, and versions like "001" or "1/". In every case the refusal must come before any folder is made, so the base must stay empty. A well-formed key must still map to base/Proposta/<nr>-12. On the link side: a version folder linked outside the base, a broken link, a link to another folder inside the base, the whole Proposta folder linked elsewhere, and a base that is itself reached through a link.

Keys with quotes also show up in filter texts built by concatenation, in the services total, the simulation sums and the distinct-dates check. I'll move those to comparing values through `proposal_key::sums` and value-based date counting, so a strange key can't break or widen a filter. The callers of `versionFolder` probably need a look too, to be sure they surface the `UserError` rather than continue.

Last, an end-to-end test. It inserts a PROPOSTAFAS row whose number is a climbing, quoted, backslashed string, puts the base two levels down, and plants a file where that key would reach. After locating that proposal, attaching through the picker and attaching from the list must each show exactly the invalid-key error, and the picker must not be consulted. The list must report no attachments, and the popup must be empty. A walk of the whole outer directory must find only the planted file.